Engines that read data files through the file cache leave their directory behind when they move on or end. The directory stays watched, and its images, listings and name lookups stay in the cache for good, so a long-running process that switches data directories keeps growing. Once no user reads a directory any more, the cache should stop watching it and let go of everything it kept from it.

Right now the watcher starts watching a directory the first time it is looked at and keeps the watch until the end. The cache keeps images, listings and lookups keyed by path with no tie to who is using them. The lookups are capped and dropped all at once beyond their limit, but listings have no cap at all. I want a counted hold on a directory as an RAII type in this header, beside FindFileNoCase and RememberStatus. It sits on top of the watcher's ClaimDirectory and ReleaseDirectory. ReleaseDirectory returns true on the last release, and only then do I forget the directory's entries and the calling thread's notes. I tie it to lifetime rather than an explicit forget call because users such as the tariff file set and the effective table already own their directory as a member, so a claim member follows their set and destroy paths for free.

Edge cases: empty or relative directories are never claimed. Moves must leave the source empty, so the claim is released once only. The thread's notes may already be destroyed when an engine ends on thread exit, so I guard that case. Listings also get a drop-all cap. The test should cover nested claims: the entries stay while the first claim stands, and after the last claim ends, the entry count and the watch count return to their earlier values. It should also check that a fresh claim shows a change made meanwhile.